Several lines in the UI hooks header run past the project's line-length limit, notably the showYesNo hook type and the showYesNo method declaration. The aim is to reflow them to the formatter's column limit so the tree formats cleanly. Behaviour must not change.

The header declares a struct of std::function hooks and matching const methods. Two declarations are over-long single lines. One is the showYesNo std::function type, with title, message, height, onYes and onCancel. The other is the showYesNo method with its defaulted onCancel. Running the formatter across the kit touches other files the same way. That includes the definition of UiHooks::showYesNo, the long lines in VectorListModel and the delegates, the role comments and using-declarations, and test helpers. So I am keeping the header in line with that pass rather than hand-styling it differently.

The fix is purely whitespace. I wrap after the onYes parameter and align the continuation with the opening parenthesis, which is the formatter's style. Signatures, the default argument and the order of parameters stay identical. No test is needed beyond the build still compiling and the existing tests passing. A format check should report this file as clean.